In the updates preferences, the proxy name, user and password are kept exactly as typed, but the settings file does not give them back that way. Blanks or tabs at the ends are lost, line breaks become blanks, and broken characters change. After the next start the proxy can fail with no explanation, most of all when the password has changed. The fields should show what will really be kept. A password that cannot survive saving should be refused with a clear message instead of being changed without a word.

Today ProxyFieldsExit copies the fields into Preferences as they are. Only ProxyName is trimmed, while ProxyUser and ProxyPassword are taken raw. The ini layer, TQelIniFile, writes each value on one line: line breaks and NULs become blanks, blanks and tabs at either end are gone on reading, and a lone surrogate comes back as "?". So the value in memory during this session is not what the next start reads. I want one place that states that mapping, a static TQelIniFile::ValueAsRead next to WriteString, and the form will use it.

For the name and user, I keep ValueAsRead's result and write it back into the field, so the user sees what will be kept. I change a field only when its text differs, inside Silently so that setting it does not start the exit handling again. The password is different. Quietly changing a password would only move the failure to the proxy, so I check whether it comes back unchanged. The check goes through ProxyPasswordAsRead with P.ScrambleKey, because the password is stored through that key and not as plain text, and that helper still needs a look. If the password does not come back the same, I keep the previous one, put it back in the field, and ShowWarning names the reasons. Blanks inside a password are fine and the port is not affected. The test should write and read back a set of values (blanks at the ends, tabs, CR/LF, NUL, lone high and low surrogates, a valid pair, non-breaking spaces) and expect exactly ValueAsRead's result.